The address watcher has nowhere to sit quietly in the background. While auto refresh runs, the only sign of a change is a short-lived mark in the list, so a user who minimises the window misses whatever happened while they were away. Nothing keeps a record of changes either.

I want three things. First, a "Minimize To Tray" choice in the list's context menu: minimising then hides the window behind a notification-area icon, and the icon's tip shows the current addresses. Second, a "Notify Changes" choice that pops up a notice for changes that happen while the window is hidden. Third, a log window listing every change since the program started. Both choices must persist per user, and the icon must come back after Explorer restarts.

Today frmMain handles WM_SIZE without looking at wParam, so minimising always leaves the window on the taskbar. Changes reach the user in two ways only. ShowTableChanges passes the new rows to m_list.Update, which marks what changed for kMarkMilliseconds. RefreshList empties the list and refills it. Neither path keeps the before/after pair or writes it anywhere, so a change that happens while nobody is watching is gone.

The plan is a TrayIcon member and a ChangeLog member. HandleMessage routes the icon's callback message to OnTrayIcon. It also routes the registered TaskbarCreated message, guarding against a zero id, so the icon is re-added after Explorer restarts. OnSize gets the size kind. When it is SIZE_MINIMIZED and the icon is shown, it hides the window and returns before the layout code runs.

Hiding is conditional on the icon actually being present. If Shell_NotifyIcon fails, a hidden window would be unreachable. So ShowTrayIcon brings the window back whenever Add fails and the window isn't visible. ToggleMinimizeToTray adds the icon even when ReadAgain throws, so the tip may be empty but the window is never stranded.

For the log, change data has to come from the places that read the table. ShowTableChanges asks ReadChanges for the replaced before/after rows and passes them to ChangedLines with a local ISO timestamp. RefreshList compares against what the list showed, but only while m_listIsTable says the list holds a real read. After a failed read the list is empty, and comparing against it would log every row as new. ReadAgain refills the list with different columns or filters without touching the table. It sets m_listIsTable but logs nothing, since the underlying data did not change.

LogChanges feeds both the log and, only when notifications are on and the window is hidden, a burst the tray gathers into a single notice. ShowFromTray drops any pending burst, because a notice for something now on screen is noise. UpdateTip refreshes the tip after each read. The tip needs adapter names, so Choice sets interfaces while the tray option is on; otherwise adapters aren't read at all.

The menus need some care. Magic indexes 2 and 3 in ShowListMenu become named MenuRefs, so the two new switches can be ticked too. Notify Changes is greyed while Minimize To Tray is off, and ToggleNotifyChanges ignores a stray command in that state. Both values load in LoadLayout: tray only on "1", notices on unless "0". Both are stored through StoreSwitch before the member changes, matching ToggleAutoRefresh.

The follower is told about the minimised state via FollowMinimised, so it probably keeps polling while hidden. OnTimer lets the tray claim its own timer ids first. PreTranslateMessage hands the log window's messages to the log. The icon's menu runs under a follower Hold. OnDestroy removes the icon and closes the log. OnEndSession now removes the icon on a real end and also saves the log's placement. Changing columns passes the new columns on to the log.

Tests should use the Shell_NotifyIcon hook. They should check that minimising hides the window only while the icon exists, and that a failed add keeps the window visible. They should check that Explorer's restart re-adds the icon and that both settings round-trip through storage. Other cases: exactly one notice per burst, and none while the window is visible or notices are off. The menu item's greyed state and the icon menu's default item. Clicking the notice opens the log. The icon is removed on session end and on destroy.